Dialogs built on the Dialog class cannot react to messages outside the fixed set of routed handlers, such as their own WM_APP messages or WM_SIZE. Anything unlisted falls through to default handling. Subclasses need a way to handle such messages and supply a result.

Today Dialog::HandleMessage dispatches a fixed list of messages to virtual handlers like OnPaint, OnSysCommand, OnQueryDragIcon and OnEndSession. Its default branch simply returns FALSE, so every other message goes to the system's default processing. A subclass that posts itself a WM_APP message or wants WM_SIZE has no hook short of replacing the dialog procedure. Adding one virtual per message would never end. So I want a single catch-all virtual, OnMessage. It takes the raw message, wParam and lParam, returns true when it handles the message, and writes a result through a reference.

The default implementation returns false, so existing dialogs behave exactly as before. A dialog procedure cannot return an arbitrary LRESULT directly. When OnMessage handles a message, HandleMessage must store the result with SetWindowLongPtrW under DWLP_MSGRESULT and return TRUE. The header comment listing the routed messages should also mention the catch-all. A test should check three things. An unhandled message still returns FALSE. A handled custom WM_APP message reaches the override. Its result is visible to the sender through SendMessage.